Every window that shows a stack display sets up its look field by field: colours, fonts, row and column counts, title, animation and field columns. Each then has to remember to call AfterRescale at the end. This is long and repetitive, and a forgotten relayout or a missed field goes unnoticed. I want a window to hand the stack box its whole design look in one call, which also lays the box out. The box's own background should stay untouched unless a window gives one. What each demo shows on screen should not change.

Today the stack box constructors in the Ackermann, Queens, knapsack and expression forms each assign six or more public members of TStackBox one by one: Color, ColCount, RowCount, NodeColor, NodeFont parts, PointerColor, PointerFont parts, Title, TitleColor, ShowAnimate and sometimes FieldColumns. Each ends with an explicit AfterRescale. Nothing ties these together, so every call site repeats the same pattern, and the relayout depends on each window remembering it.

I'll give the box a plain aggregate describing its look, with defaults for each field, and a method that copies everything in and then calls AfterRescale itself. With designated initializers each window names only what differs from the defaults. Color is optional so that a window that never touched the background, like Queens or the expression forms, keeps the box's own. The defaults need care, because setting the look now writes every field, including ones a window used to leave alone. NodeColor defaults to clSilver, PointerColor to clYellow, TitleColor to clBlack, and FieldColumns and ShowAnimate to false. The Ackermann form can then drop its explicit clSilver, clYellow and clBlack. Its pointer font's "MS Sans Serif" name and clWindowText colour also go, which is only right if a default TFont carries those. I still need to check that. The expression-tree stacks used to leave TitleColor, PointerColor and PointerFont as the box had them. They will now get the struct's defaults, so I should confirm those match what TStackBox starts with.

The header needs <optional>, and every stack-owning form moves to the new call. A test should build boxes through the new path and compare each field, and the laid-out geometry, against the old field-by-field setup for each form. It should also check that Color is left alone when no colour is given.